The printer carries a test-only save-dialog hook that merely wraps the platform file-dialog seam, so the same override exists in two places. Remove that duplicate from the printer's public interface and have the label-run check answer the PDF save dialog through the platform dialog seam directly.

Today the label-run program in main selects the PDF device and calls printer.set_file_name_hook with a lambda that returns run_pdf whatever path is suggested. In Printer, that hook does nothing of its own: it installs an answer on form<FileDialogSeam>() that forwards call.path() to the callback. Its header comment even says it answers every save dialog through platform::FileDialogSeam, not only the printer's. So it is a printer-level name for a process-wide seam, and it hides how wide its effect really is. I'd rather delete it than keep it as a convenience.

The caller then sets platform::form<platform::FileDialogSeam>().answer itself, with a lambda that takes a FileDialogCall and returns run_pdf. That needs the platform/file_dialog.h include. The suggested path was ignored before and is still ignored, so behaviour stays the same. Any other callers of set_file_name_hook, probably tests, will need the same rewrite, and I still need to search the project for them. A test should confirm that the label run still writes run.pdf in the temporary directory without a real dialog opening.